Loading a large measurement file is slow. The whole file is read in 1 MiB blocks and every line is parsed one after another on a single thread, so a multi-core machine waits on one core while the others sit idle. Opening a big recording should take noticeably less wall-clock time, with exactly the same result as today: points, pages, overview, long-line count, minimum, maximum and widest line. Paging through an already opened file (loading data lines from a page start) can stay as it is, and the load benchmark should show wall-clock time as well as processor time.

Today `readLines` fills a buffer with 1 MiB blocks, finds each line feed with `memchr` and calls a local `deliver` lambda that strips the carriage return, cuts the line to `kMaxLineLength` and hands it to `onLine`. In `loadMeasurementFile` that callback runs `parser.ParseLine`, and for each data line it updates pages, totals, the `PointCollector` and the overview from the parser itself. Everything is serial, so the parse speed is capped at one core.

The obvious plan is to split each block into two halves of whole lines and parse the second half on another thread. The catch is that parsing is not independent per line. A data line keeps the previous values wherever its conversion stops, so the second half cannot know its starting values until the first half is done. I would rather not run the halves one after the other. Instead, the second half starts in the data part with every value set to a marker: a NaN with a payload that no conversion produces. Each of its data lines is recorded with its offset, label, value count and the full value array. Once the first half is finished, any marker value is replaced with what the main parser ended on. That resolved stream then goes through the same per-line handling as the sequential path, and the main parser is resumed with the final values. This means `PointCollector::collect` and the overview's `add` must take a label, values and a count instead of a `Linia1MG`, with the label fetched lazily through a callable. The sequential path and `loadDataLines` pass the parser's own values.

To make this possible, `readLines` should hand out whole runs of complete lines. It can find the last line feed of a block with `memrchr` and pass that region to an `onRegion` callback. The long-line cut and the last line without a line feed still go line by line. A thin overload that turns regions back into single lines keeps `loadDataLines` unchanged.

There are some edge cases. The header names the channels, so any lines read before `dataStarted()` have to be parsed in order on the main thread before any split. A region below some minimum, which I am thinking of as 64 KiB, is not worth a thread and is parsed serially. The split point is the first line feed at or after the middle. Because every region ends just after a line feed, that search always finds one. Lines cut in the second half are counted separately and added to `longLines`. I will raise the block size to 8 MiB so that each half carries enough work to pay for starting a thread.

The statistics need care. `resumeData` currently calls `Reset()`, which would wipe the main parser's maximum, minimum and widest count on every block. That call has to go, and its comment has to say the statistics stay as they are. For the second half's lines I keep a separate high, low and widest count, computed over the resolved finite values within each line's clamped count. At the end I merge these with the parser's values. When the file fails to open, the parser's values are used directly.

A test should load files large enough to split and compare the result with a serial parse: points, page offsets and page start values, the overview, `longLines`, min, max and `maxValueCount`. The files should include second-half lines that inherit values from the first half, and cut lines on both sides of a split. The benchmark should switch to real time and report megabytes per second of process CPU time.